When a calculation fails, the warning names the field only by its short symbol, such as "Fp" or "do", and the field that gets focus is guessed from the typed values. The guess can land on the wrong field, for example when the real problem comes from how several values combine. Warnings should describe the field in plain words as well as by symbol, and the focus should go to the field the calculation actually blames, so the user knows what to retype.

Today `press` reads each field, and a reading failure goes to `reportFailure` with the raw `calc::Failure` and the `Input`, which carries only the field and its symbol. When the operation itself fails, I copy the values into a `double` array and ask `culpritOf` to guess the culprit: the first zero for a zero divisor, the first negative for a negative root, the value farthest from 1 for an overflow, otherwise the last input. That is a guess made after the fact. A divisor that is a difference of two inputs, or an overflow caused by a product, can point at a field the user did not get wrong. Tuning the heuristic further would only hide the problem. The operation knows which argument it was working on, so the fault it returns should carry that input's index, probably in the calc layer. `press` then indexes `inputs[fault.input]` directly, and `culpritOf` and its `<span>` include go away.

Wording moves out of `failureMessage` into a separate warnings header. It has one function for reading errors, given the offending `Input`, and one for operation faults, given the fault and the whole input array so it can name the blamed field. `reportFailure` then takes a ready `QString`. Each `Input` gains a descriptive name, so every form's input list has to be updated: the coil, bass and midrange forms, and probably others. The typed text may appear in a message, so the presenter keeps showing it as plain text. Tests should pin down that focus lands on `fault.input` for each operation, that the warning contains both the description and the symbol, and that every operation's fault index is below its number of inputs.